The text names for Appearance and SafeArea ("light", "dark", "auto", "left", "right", "center", "none") are written out by hand in `to_text`, and the JSON form of the same enums spells them again elsewhere. The two lists can drift apart. Each enum's words should be stated once, with the text form and the JSON form always agreeing.

Today `to_text(Appearance)` and `to_text(SafeArea)` each switch over every enumerator and return a hard-coded word, or an empty string view when nothing matches. Those words are meant to be the JSON words. The JSON layer probably describes each enum through a `json::Enum<E>::words` table of value/word pairs, so the same strings live in two places. Adding an enumerator, or renaming one, means changing both, and nothing checks that they match.

I want one small template helper in the anonymous namespace. It walks `json::Enum<E>::words`, returns the word of the matching value, and keeps the empty-view fallback. Both `to_text` overloads then just call it, and the file includes "domain/manifest_json.h" to see those tables. I prefer this to keeping the switches with a test that compares them, because the duplicate list simply goes away. A linear scan is fine for tables of three or four entries. Before relying on the tables, I still need to check that each one covers every enumerator with the same spelling as the old switches. A test should assert that every Appearance and SafeArea value's `to_text` equals the word it serialises to in JSON.